When a Word-style report cannot be written, for example because the reports folder cannot be created, the only trace today is a line in the error log. The user sees nothing and thinks the report was saved. The desktop program should tell the user right away that the report failed and why. Tests need to be able to check that this notice appears.

Today DocxDocument writes the file in its destructor. It catches any std::exception from Write() and passes "The report could not be written: " plus e.what() to LogError. Nothing else hears about it. The destructor must not throw, and it runs wherever the last reference to the document is released. That means the error can't simply be rethrown, and the document layer shouldn't know about dialogs either. I'll add a small interface with one noexcept ShowFailure(message). The GUI can install an implementation of it, and tests can install their own. It will be a process-wide slot on DocxApplication, since the document is made through the automation layer and the caller never holds it directly. The slot is guarded by a mutex, because the release can happen on any thread. I copy the shared_ptr out under the lock and call it after the lock is released. Logging stays as it is, and a null sink turns the notice off.

The existing test already blocks the reports folder by putting a file in its place. It also checks that nothing is left behind and that nothing throws. I'll extend it with a recording sink that is installed before the document is released and removed afterwards, so other tests aren't affected. The test should check that exactly one message arrived and that it starts with the log prefix.